Splitting a script re-scans the pending statement from its start each time a line arrives, just to learn its first few words and whether it is PL/SQL. A long unit, or one long line of many statements, is then walked over and over, and splitting slows sharply. Each statement should be walked about once, with no change to the results.

Today the only lexer entry point is ScanSql. It always starts at index 0, walks the whole text, and its callback returns void, so a caller cannot stop it. The leadingWords helper shows the cost: after it has its words it sets a stop flag, but ScanSql keeps walking to the end and calls a callback that does nothing. In the splitter this probably runs on the whole pending statement for every new line. A 20000-line procedure then costs quadratic time, and so does a line holding 5000 statements.

I will add a second entry point that takes a start index and a bool callback, and returns as soon as the callback returns false, with the state moved past that character. ScanSql becomes a thin wrapper over it, so current callers see no change. I prefer this to tracking some other offset in the splitter, because the lexer state already carries string, quoted-name and comment modes across a resume. The walk may still look behind `from`, which a q-literal check needs.

An incremental word collector can then keep its SqlLexState, the scanned length and any unfinished word, and be fed only where the text has grown. A word that runs to the end of the text must still be reported, and text may only grow at a word boundary. Tests should cover a long unit with a comment before its kind word, a long line of many statements, and the PL/SQL flag changing as lines arrive.